Printing to a real printer, rather than to a PDF file, should send our own PDF pages to the printer's queue, carrying the copies, duplex, colour mode and paper size chosen in the print dialog. Tests for that path need to decode rendered pages and check where each corner of a photo ended up. The CLI print tests already have private helpers that read a PPM, compare colours loosely and build a four-colour quadrant photo. Those helpers should be shared so new printing tests can use them, without copying them and without changing what the existing CLI tests check.

In this test file, an anonymous namespace defines a Ppm struct with an at(x, y) accessor and readPpm, which reads the P6 header as whitespace-separated tokens and takes the pixel bytes from one byte past the max-value token. It also defines near, which accepts a colour when each channel is within 40 of the expected value. Further down, quadrantJpeg fills an Image with red, green, blue and yellow quadrants, given as Image::Bgr values, and encodes it as a JPEG at quality 95 through CodecBackend. All of this is local to the file, so a test of the printer-queue path, which probably renders the same kind of page, has no way to reach it.

I will move Ppm, readPpm, near and the quadrant-image construction into shared test-support headers under lumora::test_support: one for PPM handling and one for image fixtures. I will not rewrite the tests to use qualified names. Instead I will add using-declarations for near, Ppm and readPpm where the definitions used to be, so every existing test body stays the same. quadrantJpeg stays in this file as a thin wrapper that encodes test_support::quadrantImage(width, height) at quality 95, so existing callers keep their signature. The fixture header then does not need to depend on the codec, and a caller that wants a different encoding can build the JPEG itself.

The moved code keeps its behaviour: the same tokenising, the same assumption of exactly one whitespace byte after the max value, the same tolerance of 40, and the same quadrant colours and split at width / 2 and height / 2. The comment that describes which colour sits in which corner should move with the image builder, because that is where readers will look for it. The includes this file used only for the helpers, probably <array>, <cctype> and <cmath>, still need a look to see whether anything else here depends on them. I also need to check that the name near in the new namespace does not clash with other helpers in the support directory.

The test build also has to compile the new support headers, and any definitions that are not inline need a home in the support sources. The main check is that the CLI print tests, including the quadrant-placement tests, pass unchanged, which shows the move changed nothing. A later queue-surface test can then decode its pages with readPpm and use near on each quadrant.